In the rich-text view, pieces of different styles on one line do not line up: text in a smaller or larger font sits at its own height instead of on a shared baseline. Lines with no text also need a sensible height. The first line is drawn hard against the top edge. Text should read like a normal line of print, with a little space above it.

Layout in TRichTextView probably places each draw item using only its own font's metrics. So a line that mixes styles from the TTextStyleTable gets ragged tops and bottoms, and nothing pads the first line away from the widget's top edge. The repair is to let a line finish before fixing its geometry. I add a CloseLine step that Layout calls whenever a line ends. It takes the index of the line's first item, finds the tallest ascent and descent among the items, and gives every item on that line the same height and baseline. It returns where the next line starts. A line with no items falls back to an emptyHeight. The first line starts at a new TopMargin of 2, next to the existing left and right margins.

I could instead measure ahead before placing items, but closing each line afterwards keeps Layout a single pass. The final line must be closed too, not only lines ended by a break. With a shared baseline, painting needs its own PaintItem, including for selected text drawn in SelectedTextColor. Tests should check three things: pieces of different sizes on one line share a baseline, an empty line still takes up height, and the first line begins at the top margin.